The log panel's function keys only work when the conversions area handles them directly. From the main window, and especially while typing in the From field, the keys do not reliably reach the log. F2 (add the conversion), Alt+F3 (remove a line), F4 (copy) and F8 (hide the log) should all work from anywhere in the window, and F2 should leave focus on the log's button.

Today the test only proves that Form.Conversions()->HandleKey returns true for F2 and that the log then holds ConversionText(false). That bypasses Qt's real key delivery. A user with the cursor in Ui.FromValue never calls HandleKey; the key goes to the line edit first. Whether it ever gets to the log probably depends on that widget letting it through. I want the main window to own the routing for these keys, so that F2, Alt+F3, F4 and F8 act the same wherever focus sits. I'd rather do that than add more per-widget handlers in the conversions panel, because every new focusable child would need the same handling again. After F2 from the From field, focus should land on Log->LogBtn, so the next keys go to the log side. Those later keys must still work even though focus is no longer in the conversions widget.

The test should drive real key clicks with QTest after making Form the active window and focusing FromValue. It should check that LogBtn gets focus after the first F2. A second F2 sent to whatever widget has focus must give two identical lines. Alt+F3 must drop the count to one. F4 must put the remaining line plus "\r\n" on the clipboard. F8 must set DM->Prefs().HideLog. I still need to check how the main window currently forwards keys and wire it up to match.